In the integer/SOR parameter dialog, pasting text that contains a line break into the value field puts the break into the stored value. That value is written as one line of the project file, so the file gets split and will not open again. The field should behave like a normal single-line box and keep only the text before the break.

Right now TFParamIntegerSor sets up eValue as a QLineEdit, gives it its geometry, selects all of its text and makes it the buddy of lblValue. Nothing filters what the user types or pastes into it. Pasted text can still contain line feeds. The value later goes into the project file as a single line, and a line feed there breaks the file format. The clean place to stop this is at the edit itself. I'll connect to textEdited, which fires only for user edits and not for programmatic setText. That means my own setText won't re-enter the handler, and initial values set by code aren't touched.

In the handler I find the first '\n'. If there is none I return. If there is one I cut at it, and if a '\r' sits just before it I step back one more so a Windows CRLF doesn't leave a stray carriage return. I then keep only the part before the break.

Two gaps remain. A bare '\r' with no '\n' after it isn't handled. Values that come in through code paths other than user editing probably need a look too.

A test should paste "12\r\n34" and expect "12". It should paste "\nabc" and expect an empty field. Text with no break should stay exactly as pasted.